Views that hold a named child view (a table's header, footer and background, a cell's accessory, background and selected background) each repeat the same code to take out the old child and put in the new one. The copies drift apart and invite mistakes. Each setter should share one way of swapping the view, with no change in behaviour.

Each setter now does the same steps. If the member holds a view, it calls removeFromSuperview on it. It moves the new view into the member. Then it either adds the view on top with addSubview, or sets its frame to bounds() and puts it at index 0 with insertSubview. The selected background view is the odd one: it is stored but never added, because updateSelectionLook decides when it shows. I am moving these steps into one protected helper on View. The helper takes the member slot, the new view, and an optional place (front or back). An empty place means the view is only stored and not added. That keeps the selected-background case without a special path.

The background frame is set before the view goes into the helper, because the helper knows nothing about frames. If the new view is null, the old view still has to leave the tree and the slot ends up empty. Tests should check the following. Replacing a view removes the old one from its superview. A background ends up at index 0 with frame equal to bounds. Headers and accessories end up last. The selected background is not a subview right after it is set. Setting null clears the slot.